The profile-file editor can read and set keys but has no way to delete one. A key needs to be removable from a single section, including duplicate lines that differ only in case. Comments, other keys and other sections must stay exactly as they are, so rewritten files keep their layout.

Today ProfileFile keeps the file as a vector of lines, plus a section index that records each section's header line and last key line. It has set, which replaces a key in place or appends it, but nothing that takes a key out. A key can appear more than once in a section, and names are matched case-insensitively through FoldName. So removing a key has to erase every matching kKey line between the header and lastKey. Erasing only the first match would leave a stale value behind for get to find.

I walk backwards from lastKey down to header + 1. That way each erase leaves the indices still to visit unchanged, and no second pass is needed. Comment lines in that range stay where they are. Erasing lines shifts the positions held in the index, and a section's lastKey can move or vanish. When something is erased I set indexValid_ to false, the same way set does for a new section, so the index is rebuilt on the next read. A missing section or missing key returns with no change. The test should cover mixed-case duplicates, keeping the comment, leaving another section's same-named key alone, a call on a missing section, and a later set that lands after the section's new last key, which here is its header.